Today every new key asked of a table's locate gets a full index of its own, built on its first look-up. That holds even when the key only extends one already indexed that has few rows per key, such as "CLAVE;CPROF" after "CLAVE". Each such index costs memory and a whole build, and it must be kept up to date on every row change. Look-ups by these longer keys should instead reuse the shorter key's index while that stays cheap. They should still get their own index when the shorter key turns out to have many rows per value.

Right now locate finds the index by its key or calls build, which parses the key into fields, checks the value count, hashes every live row, and registers the index in ofField_ for each of its fields so changes reach it. A key like "CLAVE;CPROF" pays all of that even when "CLAVE" is already indexed and nearly unique. In that case, walking the "CLAVE" chain and comparing the remaining fields would find the row just as well.

I'll split build into prepare and fill. prepare parses and checks the key as before, then looks for an existing index that has no via of its own, fewer fields, fields that are a prefix of the new key's fields, and used at least half of built, meaning few rows per key. If one fits, the new index records it in via, gets no rows, and is not put into ofField_, so row changes never touch it. Otherwise fill builds it as build did. fill resets via so that it can later promote an index that was answered through another one.

In locate, a via index hashes only the prefix values, walks that chain comparing the real values, and counts its steps. Past kWalk steps it calls fill, so a bad guess costs a bounded amount. drop must also erase indexes whose via is the dropped one, or they would dangle. Tests should cover a key that extends another and finds the right row, including rows that share the prefix but differ in the extra field. They should also cover promotion after many rows share a prefix, dropping the shorter index, and the value-count error for both paths.